The sound layer knows too much about the rest of the program. Rendering a tick calls the player and the sync-trigger check itself, and the device operation table lives in the sound-device header, so anything outside the sound code that wants the table has to pull in all of it. The show's start-up, the offline renderer and the capture also each set up the mixer and device in their own way. I want the sound output to be driven by whatever music source the caller hands it, with every way of choosing a device reporting success the same way and ending in the same final steps.

Today this header both defines the SoundDevice operation table and declares the installed sd_device. sd_menu, sd_choose, the device initialisers and sd_offline_init all return a bare 1 or 0. The output rates sit in the stream header, even though the devices are what fix those rates. sound_render_tick and sound_skip_music call pt_tick and sync_check themselves. That is the coupling I want gone: sound should not depend on the player or the sync registry.

I will move the table definition into a shared header and include it here, so that other modules can use the type without the device declarations. I will also move the two rates here, because the devices open OSS at those rates and the stream header can include this one. I will name the 1/0 results as kSdReady and kSdFailed. A helper, sd_mixer_device, builds a kind's mixer table with no device file behind it. The ALSA fallback, the offline renderer and capture need exactly that table, and the OSS path starts from it with its own close, so there is one place that builds it. For any kind other than 1 or 2 it returns the silent table. The shared tail of every choice also gets one entry point, sd_ready: run init, set master volume to 64, then start. I am not keeping a separate table per caller, because that is the duplication I am removing.

Elsewhere, the stream functions take a MusicTick callback, and sound_skip_music takes a timer rate and microseconds instead of show ticks. The start-up supplies pt_tick plus sync_check and clears the sync registry after the device choice; the comment on sd_menu should say so. capture_sound_init returns kSdReady so it can stand in for sd_menu. Tests should pin down that sd_mixer_device of kinds 0, 1 and 2 gives the right init and rate, and that rendered bytes are unchanged when the callback reproduces the old pt_tick and sync_check order.